Log messages are looked up by bare numeric ids such as 21007 or 21033, scattered across files as literals and local constants. That makes it easy to pass the wrong id, or the wrong number of arguments for a message, without anything catching it. Messages should be referred to by name, with their arguments checked, and the run log should accept them that way.

Today RunLog::LogError and LogErrorNumber wrap their text with platform::FormatMessage using the literal ids 21007 and 21009. AppendMessage takes a plain int and passes it to platform::LoadString. Callers in the header code and the planner do the same with raw numbers or file-local constants like kMsgCannotOpen. Nothing ties an id to the arguments its text expects, and the same id gets written out in several places. I mean to route everything through named message objects under msg, formatted by platform::Format. AppendMessage will take a platform::Message<> reference, so only argument-free messages fit there. Then run_log no longer needs load_string.h.

The id-to-name mapping has to match. 21028 is kEntriesBroken, and 21018 is shared as kCannotOpenFile by the planner and LinkEditor. The header functions, including RefusalMessage, which now returns a message reference, and the planner all need converting together. I still need to look for any other users of LoadString. A test should pin down that each log line's text is identical to before, including bounding of error lines.